When a binary download fails partway with an exception, the connection slot it held is never given back. Over time the pool runs out and later fetches wait forever. Every way out of the binary fetch, an exception included, must free the slot.

Right now FetchBinary takes a slot from ConnectForItem and frees it with one explicit NetReleaseConnection after NetFetchBinary returns. The early return for slot < 0 needs no release, which is fine. But if askFileName or NetFetchBinary throws, that release line never runs, and the slot stays taken until the process ends. The connection header is getting a small guard class, HeldSlot, whose destructor releases any slot index that is not negative. I will wrap the slot in it and keep an explicit early release() at the point where the release happens today. That keeps the current order, so the slot is already free before the WindowClosed handling and whatever follows. The guard then does nothing more on the way out. Wrapping the body in a try/catch that releases and rethrows would do the same job, but it would be repeated in every fetch routine that has this pattern.

Holding -1 is harmless, because release() checks for a negative index and skips it. The uuencoded, article, menu and Gopher+ fetches are getting the same treatment. A test should make NetFetchBinary, or the file-name prompt, throw. It should then check that the slot is free again and that a second fetch can still get a connection. It should also check that a normal run releases the slot exactly once.